The drive-type answers and volume-query error codes in the platform header are scattered loose integer constants. Nothing ties each set of values together or tells the reader which values belong to which query. Group each set into one named type with the same Windows values, so callers and readers can see what is expected.

Today the platform namespace holds six separate `constexpr int` values from `kDriveUnknown` = 0 to `kDriveCdrom` = 5 for what GetDriveTypeA answers. It also holds two `constexpr uint32_t` codes for GetLastError after a failed volume query: `kErrorNotReady` = 21 and `kErrorNotFormatted` = 31. Since they are bare integers, nothing marks them as one family. The same cleanup is going into the file-attribute bits and the MessageBoxA style, answer and cursor constants, so this header should follow it.

I'll make `DriveType` an unscoped enum with underlying `int`. Its enumerators are listed in GetDriveTypeA's order, so the implicit numbering reproduces 0 through 5. `VolumeError` will have underlying `uint32_t`, with explicit values 21 and 31. I'm choosing unscoped enums over `enum class` because the names stay in the namespace and still convert implicitly to integers. That means existing comparisons against a returned int or error code should keep compiling. The order of the drive enumerators now carries their values, so I'll say so in the comment. A test should pin each enumerator to its Windows number, for example with static_asserts. Callers that used these as typed parameters or took their address probably still need a look.